A copy started for a file rather than for the thesaurus opens only an empty placeholder window with the application title, at a fixed 640×480. It should show the file on its own, as an HTML view with a toolbar holding a print button. That makes enlarged pictures from "_blank" page links and help pages opened with " /h" visible. It should also work with screenshots taken from the command line.

In runCopy, once the thesaurus lock check passes, every copy builds a bare QWidget. It sets the title, resizes it to 640×480, creates the WindowEndpoint, publishes the window, shows it and marks the endpoint activated. The remaining steps, probably the screenshot scheduling, follow. The copy is never told what file it was started for beyond commandLine.argument, so a non-thesaurus copy shows nothing useful. I branch early on !thesaurus and build a TPlainWindow from the context and commandLine.argument. The endpoint has to be created before that branch, because both paths publish through it and mark it activated.

The non-thesaurus path returns app.exec() itself, and the thesaurus path keeps its existing QWidget flow. scheduleScreenshot currently takes TMainForm&, so I make it a template over the window type. It only needs the window and its readiness signal, and TPlainWindow exposes hasPainted(), which turns true once the file has loaded and drawn or has failed to load. The body probably relies on such a member, so I should check it compiles for both types. Tests should pin down that a non-thesaurus copy shows a TPlainWindow titled with appTitle, and that a screenshot of it is taken after painting even when the file is missing.